Now and then the application crashes at the very end, after the event loop has finished and everything is already saved. The sound engine tears down its server connection during exit-time clean-up while its own thread is still using it. Shutdown should end cleanly every time, with the right exit status and no crash, and an unresponsive sound server should not hold the process either.

Right now main computes the status from the loop result and modGremlok::ExitStatus. It only skips normal clean-up with fflush plus _Exit when platform::AudioOutput::ThreadLeftBehind() reports a stuck audio thread. In every other case it returns from main, so static destructors and library exit handlers run. That is where Qt Multimedia's sound engine drops its server connection while its own thread still uses it, and the process crashes now and then. Checking for a left-behind thread cannot catch this, because the thread in question is healthy and simply still running.

Settings are written as they change and each fight is its own committed transaction, so nothing needs exit-time clean-up. I'll flush stdio and _Exit unconditionally with the same status, and drop the AudioOutput include from this file. Whether ThreadLeftBehind still has other users needs a look. A test should check that the exit status is preserved, that buffered output still appears, and that repeated runs never crash at exit.